Words get classified in two places: the token reader asks for a word's token code, and other callers ask for the keyword code of a word or whether it is a keyword at all. Each place does its own perfect-hash lookup and its own handling of the one word that comes from the keyword table rather than the fixed rows, so the answers can drift apart. The word-to-code classification should have a single source. Every entry point should give the same verdict for the same word and hash. The token reader's path should stay as lean as it is now.

Today `row_keyword_code` looks up the perfect-hash slot, checks the stored row hash, compares names and returns the row's code. `is_keyword` and `keyword_code(word, hash)` go through it. `keyword_code` then falls back to `defined_word`: it checks the hash and name and reads the code from the keyword table through `symbols::hash::find`. `word_token_code` repeats the slot and row-hash check inline and hands the name comparison to `code_of_row_named`. For the defined-word case it calls `code_of_word_hashed_as_defined`, and that function just calls `keyword_code(...).value_or(tc::identifier)`. So the token path goes back into `keyword_code`, which runs the row lookup again and rechecks the hash. The same rules live in two shapes, and only one of them is the hot path.

I want the hash-to-row step in one helper, `row_hashed_as`. It returns the row whose stored hash matches, or `no_row`, and it says plainly that the name may still differ. `word_token_code` and `is_keyword` both use it. `is_keyword` adds its own `same_name` check against `rows[row].name`. The defined-word lookup moves into `code_of_word_hashed_as_defined` itself: a name check against `defined_word`, then the table find, returning `tc::identifier` when there is no entry. It no longer rechecks the hash because its only caller has already done that. I could instead make `word_token_code` call `keyword_code`. But that puts an optional and the double lookup on the reader's path, so I turn it around: `keyword_code(word, hash)` becomes a thin wrapper that maps `tc::identifier` to `std::nullopt`. That keeps `noinline` on the rare path meaningful.

There is one behaviour shift to weigh. Before, a word whose hash hit a row but whose name differed could still fall through to the defined-word check in `keyword_code`. Now a row hit goes straight to `code_of_row_named`. That only matters if some row shares a hash with `defined_word`. I should check that the nearby `static_assert` over `rows`, or the table build, rules that out. The wrapper also assumes no real keyword code equals `tc::identifier`, which is probably true but worth confirming. `code_of_row_named` presumably returns `tc::identifier` on a name mismatch; I need to confirm that too for the wrapper to be right.

Tests should pin down agreement between the entry points. For every row keyword, in mixed case, `is_keyword`, `keyword_code` and `word_token_code` must agree. A word that collides with a row's hash but has another name must come back as an identifier. `defined_word` must give the table's code when it has an entry and identifier or nullopt when it has none. A word sharing the defined word's hash but not its name must be an identifier.